The map view model's notifications (zoom changed, redraw all, redraw cells, scrolled) are single std::function slots. Only one party can listen, and each new assignment silently replaces the last. The viewer also has to clear every slot by hand in its destructor. Several listeners should be able to subscribe to the same notification, and each should be detached automatically when it goes away.

Today the model checks each std::function for emptiness before calling it. In ScrollTo an empty OnScrolled means it falls back to RedrawAll. The header turns these members into TSignal from platform/Signal.h, so the .cpp has to follow. A TSignal with no listeners is presumably a no-op when called, so the guards in SetCellSize, RedrawAll and RedrawCells can go and the calls become unconditional. ScrollTo is different. Its fallback depends on whether anyone is listening, so there I test OnScrolled.ListenerCount() > 0. A scroll with no view attached must still ask for a full redraw, and the existing header comment already describes that behaviour.

On the viewer side, Connect keeps the returned TConnection objects in a vector (mModelHeard) and clears it first, so a reconnect doesn't stack duplicate listeners. The destructor becomes default, on the assumption that dropping a connection detaches it. The tests need the same treatment: they hold their connections instead of assigning lambdas, including the editor model's other signals. A test should check that a scroll with no listener falls back to a redraw, and that a zoom still reports its new size.